In the service window, a screen reader cannot tell the input calibration spin boxes apart. Three input groups each contain an "Amp Gain" and an "Amp Off" box, and they all sound the same. The per-channel calibration groups may also be left without an accessible name. Each control should be announced by a caption that identifies it, so blind technicians can calibrate the right input and channel.

In BuildInputCalRow, each input group builds its Gain and Offset spins with CalSpin and wraps them in FormParts::Boxed under the captions "Amp Gain" and "Amp Off". The name a user hears is therefore just that caption, which repeats in all three groups. The fix I want is to prefix each spin's accessible name with the group's title, giving for example "Trig 1 Calibration Amp Gain". The visible caption stays the short one. I set the names after CalSpin, so the spins exist, and I leave Boxed alone so the layout does not change. I do not rename the per-channel spins: each channel page holds only one of each, so "Delay Cal" is clear enough there.

BuildChannelPage creates its QGroupBox by hand, setting the object name and title directly. That is probably why these groups miss whatever the FormParts::Group helper gives titled groups, most likely an accessible name. I switch to the helper and keep CopyFontSize and CopyHint as they are. The panel tests should build the calibration pages, up to 36 channels. They should check that Trig1AmpGainAdj is named "Trig 1 Calibration Amp Gain" with description "Amp Gain", that ChDelayCalAdj36 is still "Delay Cal", and that the check for controls left without a caption now covers the service window as well.